A document is counted as safe to delete when another copy of it stays. Today a copy in the user's own account counts as one that stays even when it sits in a folder where another user may write, such as one writable by anyone, by another group, or inside another user's folder. In such a folder anyone else can remove it, so it is no copy that stays. Treat such copies like ones in the Trash or ones owned by another user. Deleting a document whose only other copy is one of these should then happen only after the user answers Yes to losing every copy, asked on the real confirmation box. This must hold on every deletion road: single, group menu, select menu and bulk.

Today DeletionCheck::canStay treats a copy as one that stays when the user owns it and it is not in a trash. That misses a copy the user owns that lies in a folder where others may write. Someone else could remove it, so a document whose only other copy is there can be lost with no warning. The check is being extended with an onlyUser flag. It is true only when the user owns the entry and nobody but the user (or root) may take it away, judged from the folders above it. The path check also resolves where the file really is first, since a link along the way could lead into a trash or into another user's folder. My job is the ResultForm test that proves the whole deletion road asks the question for these new kinds of copies.

The test copyThatCannotStayIsNoKeeper currently builds its two keepers by hand. It points XDG_DATA_HOME at the fixture tree for the Trash case. For the other case it chowns a file under shared/ to uid 4242 and skips without root. It then backdates the other copy thirty days so that Select Newest picks the user's own document. Adding two more keeper kinds by hand would make this body much longer: one file in another user's folder, and one in a folder anyone may write. A KeeperPlaces helper is being shared with the other test file, so I'll build the other copy through it. It hands back the path of a file placed the requested way, or an empty string along with a reason the test should skip with, such as needing root to make another user's folder. That keeps the XDG and chown details in one place, and the guard that restores XDG_DATA_HOME probably moves into the helper too. I need to check that.

Backdating the other copy no longer fits. It needed write access to a file that may now belong to another user or sit in a folder the helper set up. I'll turn it around: stamp the user's own document one day into the future with setModified, so it stays the newest whatever time the helper's copy carries. Select Newest then still chooses mine on the select-menu road.

The removal method has to stay as it is. The Trash keeper uses permanent removal, so deleting mine does not simply land a second copy beside the first in the Trash. Every other keeper moves to the Trash. I'll write that condition out on the keeper name, since the old trashed flag goes away with the hand-built setup.

The data rows grow to four keepers, each on four roads with yes and no, which is thirty-two rows. The test should pin down the same things for every row. The real box is shown and asks about losing every copy. The own copy goes only after Yes. The other copy is never touched. When a row cannot be set up, the helper's reason is reported as a skip, not a failure. The unit-level cases for canStay and the folder-rights rules live in the other test file, so this one only needs to show that the question reaches the user.